The Calls tab today is only a table. Activating a row opens that call's messages, and nothing else happens. Users who triage failed calls want more from it. They want to see the selected call's details on the same tab, and to jump from a call to its related leg by activating the number in that leg's column. They want a right-click menu to copy rows, show the flow or save calls. Selection and scroll position should also survive when the filter or outcome choice changes the rows shown.

Right now CallsPane is added straight to the tabs as the whole Calls tab. The main window connects CallActivated to ShowCall and ExportToPcapRequested to its export. The pane cannot tell anyone which row is current, it has no way to select a call from outside, and it has no context menu. The window is getting a calls tab that splits the table over a triage view of the selected call. That view has to follow the current row, so the pane needs to emit CurrentCallChanged when the user moves to another row. An invalid call number stands for "no row".

For the related-leg jump I plan a GoToCall(call) that selects that call alone and scrolls to it. If the outcome, text or group choice hides the call, I use the model's ClearChoice to show every call again rather than doing nothing. RowActivated decides between the two cases. On the related column it takes RelatedOfRow and goes to that call; elsewhere it emits CallActivated. Refiltering should not lose what the user picked. So every row change goes through ChangeRows. It records the selected calls and the current one, runs the change, and then reselects the calls that are still shown through RowOfCall, keeping the current one in view. TakeCalls covers reloading a document.

The menu has a copy action that the pane handles itself through CopySelectedRows. Flow and save are raised as signals because the window owns those actions. Tests should check several things: GoToCall on a hidden call clears the choice and selects it; activating the related cell of a call without a related leg does nothing harmful; and the selection survives a filter change but drops calls that are filtered out.